The naming and I/O headers offer helpers that the product does not need. GetFolderNoSlash, KeepChars, ReadFileBlocks and WriteUTF8File, plus SourceReader's singleByteTable and isUtf16, exist mainly so the tests have something to call. Each one is more API to document and maintain. AlphaNumOnly is even documented in terms of KeepChars.

I want the public surface cut down to what the engine uses, with the tests keeping their own reference forms. AlphaNumOnly should then be described and tested on its own terms: it keeps exactly the ASCII letters and digits. The tests should hold to that for every UTF-16 code unit.

Today the naming header declares GetFolderNoSlash, which returns everything before the last separator, and KeepChars, which filters a text down to the characters in a given set. AlphaNumOnly's comment defines it as KeepChars with the ASCII letters and digits. In the naming tests, KeepChars is exercised directly with "a-b_c.A" and the set "ca", and with an empty set. Every path case carries a folderNoSlash column. I expect no production code needs either function, but before deleting them I still want to search the project for callers. The same pattern holds for ReadFileBlocks in the source reader, WriteUTF8File in the piece writer, and SourceReader's singleByteTable and isUtf16. They are conveniences or queries the tests lean on.

I could keep KeepChars public and simply stop documenting through it, but that leaves a general-purpose filter in the API with no user. The tests want it as an oracle, a literal statement of what AlphaNumOnly means. So it belongs beside the tests. I will put a copy of the same loop in the naming test file. AlphaNumOnly's header comment then says plainly that it keeps the ASCII letters and digits in order, with a small example. ReadFileBlocks and the writer helper move the same way into a test-only header. The writer helper becomes WriteWholePiece, since it writes through PieceWriter rather than being about UTF-8 specifically. Tests that call WriteUTF8File will probably need renaming and the new include.

Moving KeepChars out means AlphaNumOnly loses its only documented relationship to a reference. I want the test to be stronger than the couple of examples it had. I will iterate every 16-bit unit from 0 to 0xFFFF. For each unit I compare AlphaNumOnly on that single unit with KeepChars over the explicit 62-character set, and print the unit in hex on failure. I use ASSERT so a broken implementation stops at the first bad unit instead of flooding the output.

Single units do not check ordering or how characters behave next to each other. So I also build one long text containing every unit exactly once, in scattered order, as (unit * 7919) & 0xFFFF. Because 7919 is odd, that multiplication is a bijection modulo 65536, so the text holds each unit once. I then compare the whole run against the oracle. The existing literal check stays: Å and the Arabic-Indic zero are dropped, and so are the space, hyphen and underscore.

Edge cases I care about are NUL, which a one-unit Text built by count holds fine, and lone surrogate halves. Both must simply be dropped. Non-ASCII letters and digits must not sneak in through some locale-aware classification. The path test only loses its folderNoSlash column and the GetFolderNoSlash expectation. The remaining cases still pin GetFolder, GetFileName, GetBaseName and GetExtension, including the root-folder case, the no-folder case, the trailing dot, the Windows drive and mixed-separator cases, and the POSIX backslash case.

Elsewhere, the source reader test that checked isUtf16 can instead check that byteCoding() is null for a UTF-16 source, meaning it is never cut as bytes. The piece writer source needs its includes reviewed once the helper leaves. I also need to confirm that nothing else calls singleByteTable before dropping it.